When the program is hidden in the tray, starting it again without arguments opens a second copy. Only the "/zeigen" argument brings the hidden window back. A plain start, for example from a menu or a desktop icon, should bring back a hidden window of the same installed program instead of starting another one.

Today runProgram calls showedHiddenWindow. That function scans the arguments for "/zeigen", compared without regard to letter case, and if it finds it, sends a show request to the single per-user socket from showRequestSocketPath. A start with no arguments always goes on to a full launch. I can't just send a plain start to that user socket, because a different installation in another folder might be the one hidden, and a plain start should only recall its own program. So I derive a second socket path next to the user one: the user path plus an FNV-1a hash of the program folder, written as 16 hex digits. This keeps the name short and of fixed length, so any folder still fits in a socket address. If either input is empty, the path is empty and nothing is sent.

I'm moving the argument logic out of main into showHiddenWindowInstead, next to the socket code, and passing the environment and folder lookups in as functions so a test can call it directly. The form's listenForShowRequests has to listen on both paths, each with its own socket and notifier, and fall back cleanly when one path is empty. Tests should check that argc == 1 targets the folder-specific path, that "/ZEIGEN" targets the user path, that other arguments send nothing, and that different folders give different paths. Separately, a hidden window can get focus again after a menu closes. To keep a screen reader from announcing a field nobody can see, I disable the central widget while the window is in the tray and re-enable it when the window is shown.